At start-up the program puts back files that a run ended mid-deletion left set aside, and it removes the copies that an ended undo left behind. Today this happens on the window's thread. If one of those folders sits on a mount that does not answer, the window freezes and quitting hangs with it. The sweep should no longer hold up the window or the quit. The alert about what was put back or left should still appear over the window once the sweep is done. It should also say where copies that could not be reached may be.

Right now launch() queues a single-shot lambda on home_. That lambda calls recoverSetAsideFiles(), presents interruptedRemovalAlert of the result, and then calls removeLeftRestoreCopies(). All of this file-system work runs on the GUI thread, so one stat or rename on a dead network or FUSE mount blocks the event loop. The destructor gets no chance to run either. CleanupController::startUndo has a similar issue: its worker calls removeLeftRestoreCopies() first, so a stuck folder also delays the undo itself.

I want the recovery and the copy removal together behind one call that does its work on its own thread and hands back what it found: the set-aside recovery plus the copies out of reach. The answer has to get back to the GUI thread. I could use a QTimer::singleShot to home_, but that gives no way to drop the callback once the composition is gone. A WorkerRelay<QObject> tied to home_ and held as a shared_ptr, sweepRelay_, lets me post the alert back safely. In ~AppComposition I cut it first, before anything else is torn down, and I don't join the sweep. A sweep stuck on a silent mount has nothing useful left to report, and waiting for it would bring the hang back at quit.

As a result, interruptedRemovalAlert takes two arguments, the set-aside recovery and the copies away, so one alert can also say where partial copies may be. startUndo should launch the restore-copy sweep beside the undo rather than inside its worker. The includes switch from RestoreCopies.h and SetAsideJournal.h to the new sweep header. Tests should pin down three things. The alert text names where unreachable copies may be. A copy left by an ended undo goes only where it is provably the program's own. A copy out of reach is told once and removed once its folder is back.